Copying a shape placement needs a hand-written copy constructor and assignment that list every member. The same is true of shapes, whose copy constructors copy pen, fill and font one by one. Each new field is one more place where a copy can silently drop data. Placements should copy member-wise, with only the GDI+ matrix needing special handling.

Today CFlashEditorFrameShapeTransform has its own copy constructor and operator=. They check for self-assignment, copy m_bActive, the three integer and two double tween values, and then move the matrix across by reading its six elements with GetElements and writing them with SetElements. The only member that actually needs code is the Gdiplus::Matrix, because its copy is unusable. So I am putting that one quirk into a small class derived from Gdiplus::Matrix. Its copy constructor and assignment copy the six elements, and the placement can go back to a defaulted default constructor with implicit copies. The shapes get the same treatment with cloning and empty-on-copy pointer wrappers. That lets their copy constructors be defaulted, and Clone there splits into a full Duplicate and a lighter Clone.

The wrapper's copy constructor has to default-construct the Matrix base so that a valid identity matrix exists before the elements are set. Self-assignment reads and writes the same six values, so it needs no guard. The default constructor must still give the identity matrix, and the other members keep their in-class initialisers. A test should copy-construct and assign a placement with a non-identity matrix and non-default tween values. It should then check that every field matches and that the copy's matrix is independent of the source's.